When a data source is destroyed before the data-aware controls bound to it, the controls keep a stale pointer to it. This happens, for example, when a record window is released after the browse window that owned its source. The controls should then forget the source and show nothing. They should also be freed later without touching the vanished source, so the app does not crash or read freed memory.

DataBinding derives from db::DataLink and already overrides dataSetChanged, recordChanged and stateChanged, each of which ends up calling Follow so the control shows the current field. Nothing reacts when the source itself goes away, so source_ still points at the dead DataSource. Any later Follow, or the binding's own teardown, would dereference it. I plan to override dataSourceDestroyed, which DataLink evidently exposes as a virtual hook. The override sets source_ to nullptr and calls Follow, which with no source should clear the control's display. I prefer this to having each control check validity by hand: the notification comes from the source at the moment it dies, and the binding is the single place holding the pointer. I still need to confirm that DataSource's destructor actually calls this hook on every link it holds, and that unlinking on the binding's later destruction handles a null source.

The test builds a DataSource on the heap over the shared query and binds a TDBEdit and a TDBLookupComboBox to it. It checks that the edit shows "Dinheiro", then resets the source. After that, DataSource() must be null and the text empty. The lookup combo's list source is cleared so it rereads its bound field, and it must also show "". Finally, freeing the edit exercises teardown after the source has gone.